When the main window opens, building the Browse pane's web browser starts the web engine on the window's thread. That delays the window's first paint. The window should appear right away, with a plain white area where the page goes, and the browser should arrive just after. Any address opened early, such as from another panel, must still load and not be replaced by the home page.

Today TFrameHome::Init builds MyWeb through NewWebEx right away. Only ShowHomePage is deferred: it waits on a paint event filter on sToolBar1 and then a zero-delay timer. But the first browser is what starts the web engine, so the window still pays that cost before its first paint. I want to defer building the browser itself. Init will lay out a white-filled placeholder widget so the pane does not flash grey. A lazy Browser() accessor builds the view on demand and deletes the placeholder before calling NewWebEx, so the pane's WebEx object name stays what it was.

Callers outside the pane, such as Shell's homeBrowser and navigateHome, or tests, may need the browser before the paint. So they call Browser() instead of reading MyWeb. StartPage() must build it too. Opening an address early has to clear m_homePending, or the deferred home page would overwrite it. Hide events can come before the start page exists, so I keep an m_hidden flag and apply it when the start page is created. A test should check that MyWeb is null and the white placeholder exists before showing. It should also check that the pane is named WebEx2 afterwards, and that an early open keeps its address.